Listing an NTFS folder takes whichever $INDEX_ROOT and $INDEX_ALLOCATION comes first in its MFT record, whatever the index is named. For records like $Secure, which hold indexes of security descriptors ($SII, $SDH) and no folder index, the listing reads keys that are not file names and returns garbage entries as if they were files. The listing should use the folder's name index ($I30) when there is one. It should report failure, with nothing listed, when the index it would read does not index file names.

Right now IndexWalk::Run calls FindAttribute(kAttrIndexRoot, kLowestAttributeId) and does the same for $INDEX_ALLOCATION. That picks the attribute of that type with the lowest attribute id and ignores its name. In most folders there is only one $I30, so this works. System files carry other named indexes, though. $Secure has $SII and $SDH, $Reparse has $R, and their entries are keyed by ids or hashes, not by $FILE_NAME values. The walk still parses those entries as names and produces nonsense.

I'll add a small helper that looks through the record's attributes for the given type with the name $I30. When there are several, it takes the one with the lowest attribute id, so the choice is still deterministic. If no $I30 exists, it falls back to the old lowest-id lookup, so unnamed or oddly named folder indexes keep working. The root and the allocation both go through this helper. That keeps the pair consistent whenever the record has a $I30 allocation, so then I never read a $I30 root with some other index's allocation. Checking the name alone is not enough because of that fallback. So after ParseIndexRoot I also reject any root whose header.indexedType is not kAttrFileName. That makes $Secure fail cleanly even though its only indexes are non-$I30 ones.

The doc comment on ListNtfsDirectory needs updating to say $I30 is preferred and that a non-file-name index makes it return false. A test on the image's root should find $Secure, then check that listing its record returns false and leaves the output vector empty.